When the domain history file in the settings folder turns out not to be ours, the store logs it, leaves the file where it is, and keeps the history off. The same happens when the file is too large to read. A file replaced by mistake, or one containing a single letter, therefore disables learning until someone deletes it by hand. What we want instead is for such a file to be kept nearby, so whoever needs it can get it back, and for the history to start over and keep working.

Today ReadAndParse handles a non-empty file whose text is neither ours nor a torn write of ours by logging NotOurs, deleting the in-memory history and setting state to kUnusable. A file over kMaxFileBytes (4 MiB) never reaches parsing at all. ReadFileWhole returns kFileUnreadable for it, and it is logged and dropped the same way a locked file is. The result is that one foreign file turns the feature off for good.

I will put a SetAside step in both places. It moves the file to path plus ".bad" using MoveFileExA with replace-existing and write-through, so only the newest rejected file is kept. It then logs a SetAside event and starts a fresh, ready SDomainHistory. If the move fails, it falls back to the old behaviour: it logs NotOurs and marks the store unusable. I would rather keep the file than delete it, because it might be someone's data. For the size case I cannot trust kFileUnreadable by itself, since a locked file returns the same thing. So I check the attributes: the path must not be a directory, and the size must be over the limit or have a nonzero high word. Only then is the file set aside.

The test has to cover three foreign contents: a domain line, "x", and a file one byte over 4 MiB. For each one, it should check that the loaded history is empty, that the .bad file holds the exact original bytes, that a later Learn writes a fresh file, and that exactly one log line is added. To keep the old left-alone cases meaningful, I make .bad a directory so the move fails. The final log count then rises from 9 to 12.